The test suites each pick a free loopback port in their own way: a local freeLoopbackPort here, a dlmgrtest copy elsewhere, a tracker static method, and a hand-rolled socket helper in the browser tests. I want one shared way that every test uses, so the behaviour is the same everywhere and there is a single place to fix it.

In this whole-platform test, the port for the IM server and the BtListenPort written into settings.ini both come from freeLoopbackPort(). Other suites get ports from dlmgrtest::freeLoopbackPort, tvrtest::LoopbackTracker::unusedPort, or a local RefusedPort that binds a loopback socket, reads the port back with getsockname and closes it. These are near duplicates, and they may differ in small ways, such as how they fail. I will route every caller through one tvrtest::UnusedLoopbackPort, declared in a LoopbackPort header. I am not adding another per-file variant. In this file the change is just the two call sites.

The edge cases stay the same as now. The port is freed before the caller binds it, so there is a small window in which something else can take it. The browser test also relies on nothing listening there, so that a connection is refused. Callers such as the torrent test still check that the result is greater than zero, so the new helper should return 0 or less on failure. I still need to check that this file includes the new header or gets it through another include. I also need to check whether the old freeLoopbackPort definitions can now be deleted. The existing suites are enough as tests: they must still start the platform and pass.